The state-file tests do not check that the simulated serial EEPROM (24Cxx) keeps its contents across a save and a reload for every supported size. The wanted outcome is this: for each of 24C01, 24C02, 24C04, 24C08 and 24C16, the file on disk is exactly the chip's size and loading it gives back the same bytes. A size-handling slip could otherwise silently truncate or corrupt a chip's memory between runs.

The existing state-file tests save and load a default model, and one checks that four files get written. None of them picks a serial EEPROM size, so a mismatch between the chip's byte count and what SaveState writes or LoadState expects would go unnoticed. This matters more now that the 24Cxx sizes are exercised end to end through the simulator's --state directory.

I want a loop over every SerialEepromSize value. For each size I build a ProgrammerModel with that size and fill SerialEepromChip().Bytes() with a pattern that depends on position, i * 13 + 5, so that any shift or truncation shows up. Then I save and read kSerialEepromFile directly to check that its length equals the size, which assumes the enum value is the byte count. Next I load into a fresh model of the same size and require that LoadState reports no problems and that the bytes are equal. I stream the size into the failure message so it is clear which chip failed. Reusing the same directory for each size is fine because every save overwrites the file.